Reading a large ROM list file is needlessly complicated. Lists above a size limit are read as two halves at once, joined afterwards, and read again from the start when anything unexpected turns up. This is hard to follow and to maintain. Lists should be read by one reader, in blocks straight into the parser, with the same results and the same error messages as before.

Today `readXmlListFile` reads lists above `kSplitAbove` in two halves on separate threads. It cuts where the first half's reader confirms that it stands between two sets. To prepare the second reader it needs `rootName()` and `rootStartEnd()` (the `rootEnd` byte index taken from expat when the root's start tag ends). It merges the results with `RomCatalogue::append`, which shifts every text, set, image and sketch reference. If anything goes wrong it falls back to one reader from the start. `feedFile` takes a `[from, to)` range and a `last` flag only to serve that scheme. I'd rather drop the whole scheme than keep patching it. One reader gives the same result and the same error by construction, with no re-read path to keep in step.

The plan is for `feedFile(fd, size, fileError)` to loop from 0 to `size` in `kBlock` pieces through `XML_GetBuffer` and `pread`. I also want to move the repeated "line N: …" error text into a `parsed` helper on `State`. After that, `rootEnd`, the accessors, `append`, the thread and vector includes and the big two-halves test can all go. There are edge cases to handle. With size 0 the loop never runs, yet the parse still has to be finished and "no root element" still reported. `feed` no longer makes that check, so I need to confirm that the caller does. `pread` failures and short reads must fill `fileError`. Tests should pin down line-numbered errors, an empty file, and a list with DOCTYPE entities spanning block boundaries.